Today every input that passes its check keeps an open descriptor until its turn comes, or is closed and opened again later once the descriptor budget runs out. When an archive is made from many small files, they use up the budget. Most of them are then reopened at their turn, which costs system calls and means a file removed in the meantime makes its add get undone. Small files should instead be taken in whole when they are checked, so that they hold no descriptor and cannot be lost before their turn.

Right now OpenInputs opens and checks each file and reads one byte with pread, to catch files that open but refuse every read. It returns the held inputs of the first files, as many as HoldBelow allows. File i counts as held exactly when i < held.size(). Anything past that is reopened at its turn, and a file that has vanished by then forces the add to be undone. With many small files, most of the budget goes to files whose whole content would fit in a few kilobytes.

My plan is that a file of at most SmallInput bytes gets read whole at its check, provided there is room left in a single store capped at ReadAheadBudget. I read up to its listed size plus one byte, so that any growth shows up. A regular file's short read comes only at its end, so once a read returns the rest, no extra read is needed to prove the end. I take its status again right after the read to flag Changed. I check for a kernel file system only when the length read differs from st_size. I reserve the store once at full budget so later files never move earlier bytes. Each entry records an offset and a length into the store rather than pointers, which keeps each ReadAhead entry small. The return value becomes CheckedInputs: Held, plus one ReadAhead per file left, plus Bytes. Held now covers the first files that were not read ahead, so the old rule that i < held.size() means held no longer applies. Callers that index Held by file position probably need a look.

The fault test that removes victim.txt before its turn needs that file to exceed the threshold, or it would be read ahead and survive its removal. Tests should pin down that a small file removed after its check still adds with its bytes, that growth and shrinkage are detected, and that the budget cap sends the remaining small files back to using descriptors.